The sweep controller does too much at once. It owns the worker thread, the shown points, the snapshots and the "unsaved" flag, and it writes the run notices. Because of this, the command line has to build the whole window controller just to run a calculation, and none of these parts can be tested alone.

Some behaviour is also wrong. A stopped or failed run wipes the results already on screen. An unreadable data file ends the run without a word. The difference of two snapshots on different grids gives meaningless numbers. A parameter file that fails to open part way can leave half-applied parameters.

Today SweepController creates a CalculationWorker, moves it onto m_workerThread and passes it lambdas through startWork. It keeps m_running, m_progress, m_time and m_iter itself and resets the progress in several places. The shown points live in m_items, with m_shown, m_shownSource and m_unsavedResults next to them. The snapshots m_savedOne and m_savedTwo and their sources sit beside those. The reset notifications for the list model are emitted by hand in clearItems and updateGUI. reviewRun builds the notice text inline, comparisonProblem carries its own 60-second limit, and snapshotCurves and showComparison assemble the QVariantMaps for the overlay curves. The command line goes through this same QObject via property lookups such as "fileBool" and "file", and applyParameterFile writes straight into the controller.

I want to pull these concerns apart. The thread and the progress, iteration and time counters go into CalculationRunner. The controller re-emits the runner's signals under the names the interface already binds to, and updateProgress, updateTime and updateIterCount become thin forwards. The points, what is shown, its source, the selection, the snapshots, the unsaved flag and saving go into ShownResults. SurfaceModel then binds to that object directly instead of reaching through the controller's items(). The controller still maps ShownResults' signals onto preItemAppended, preItemsRemoved and the rest, so existing connections keep working. The notice text, the comparison check and the curve lists become free functions over plain values. The comparison check takes a SweepRequest and translates under the "SweepController" context so the existing translations still match. I prefer this to leaving the state in the controller behind more accessors, because the command line then only needs a SweepRequest and never builds the window controller.

With the state gone, the behaviour fixes are small. showResult replaces the shown points only when the run is neither stopped nor failed, and otherwise the earlier points stay on screen. recalculate therefore stops clearing the list up front. A run that produced nothing gets a notice for the unreadable data file. differenceBetweenSaves first asks for a difference problem, and on a mismatch it sets that as the notice and leaves the shown points as they are. openParameters applies the file to a copy of m_request and commits it, emitting parametersChanged, only on success.

There are edge cases to watch. isRunning has to cover both a runner at work and a queued delivery of snapshot or difference points, so I keep an m_delivering flag that is set in deliver and cleared in endRun. The reset signal is handled in a lambda that emits preItemsRemoved with the point count, so that count has to be read before the points change, which means ShownResults must signal before it swaps them. Reading a result file clears the run notice and m_lastCalculation and still calls endRun. The early-exit problem paths in showReading no longer reset the progress, so the runner has to handle that. updateGUI keeps the current source rather than inventing one.

Outside this file, SurfaceModel gains setResults, which connects to ShownResults and resets the rows when the results object is destroyed. The QML side probably needs to hand the model the results object, which I still need to check. The command line's checkDataFile, prepare, checkModelWarnings and requestedOutputs move onto the request and a small calculation struct.

Tests should cover these points:
- A stopped run and a failed run both leave the previous points and source on screen.
- An unproduced run sets the data-file notice.
- A difference between snapshots of different sizes or grids is refused with a notice and delivers nothing.
- A bad parameter file leaves m_request untouched.
- The model's row count follows appends, removals and resets, and drops to zero when the results object goes away.
- comparisonProblem and the notice text work from plain values, with no controller or thread involved.